Dropping a big site folder in changed-only mode is slow. The published record is read first, then the folder is walked and each file is stat'ed in turn. Each step takes about as long as the other. Taking the folder in should be faster, with the same files left out as today.

Today BeginChangedOnlyScan loads the site's TPublishRecord synchronously into Owned and points Record at it, before the walk starts. WalkDirectoryTreeBytes then reads each file's struct stat while its directory is open, and TChangedOnlyScan::Unchanged turns that into a TFileStamp via FileStampOf. The walker is being changed to read statuses on several threads and hand back a small TWalkStatus (Regular, Size, MtimeNs) once the whole tree is listed, so Unchanged has to take that instead of struct stat. I build the stamp directly from Size and MtimeNs, and I return false for anything not regular, since FileStampOf no longer does that check. To overlap the record load with the walk, I start it with std::async and keep the future in the scan. The first regular file's Unchanged takes the future's result into Owned. If no thread can be had, I fall back to loading in place.

Pointing Record at Owned is now fragile because the scan is returned by value. So a null Record means "use Owned". EndChangedOnlyScan then tests Record instead of comparing addresses, and it waits on a future nobody took so no load outlives the scan. A test should check that the statuses match stat, symlinks followed, for a tree big enough to use threads, with the plain walk's order kept. It should cover a dangling link (null status), a FIFO (not regular), and an exact size and nanosecond mtime.